The device search is gaining a search of unicast DNS-SD under the configured search domains, reported as "wide-area". Every other search is held to one shared contract: how it starts, how it reports a device it finds, and how it reports a search that got no answer. The new search is not yet held to it. It should be, so that a wide-area search behaves like the rest. In particular, a DNS server that never answers for a domain should surface as a "wide-area-no-answer" problem rather than being quietly lost.

The contract test keeps a table of sources. Each row has a name, a SourceKind, a WayKind, a factory, a callback that pushes a good answer, an optional slot, and a callback that pushes a failing one, followed by the SourceProblemKind it must produce. Several source kinds have their own shared Answers queue, such as saneAnswers for the scanners. The wide-area search now has its own SourceKind::WideArea, problem kinds such as WideAreaNoAnswer, and a place in makeSources. It has no row in this table, so nothing checks it against the contract the others meet.

I'll add a wideAreaAnswers queue of WideAreaFinding and a "wide-area" row with WayKind::Service. Its factory builds a WideAreaSource around waitingQuery<WideAreaFinding>. That takes the same path the scanner row takes. It probably also means the query's answer is probably either a single service or a whole listing. The good answer is one widearea::WideAreaService: "Office" as _ipp._tcp. in example.com., on office.example.com. port 631. Its TXT record is one length-prefixed string, 19 bytes of "usb_MDL=KM-MFP 5500", and it has a single documentation address, 192.0.2.7. The model matches the KM-MFP 5500 the other rows use, so the shared checks on a found device should hold for this row too. I leave the optional slot empty, as the scanner row does.

The failure case is a WideAreaListing with no services and one problem. That problem has DomainTrouble::NoAnswer for example.com. and names the server 192.0.2.53. The test should pin down that this becomes SourceProblemKind::WideAreaNoAnswer. Failed, missing and left-out domains map differently in problemState. They probably deserve their own tests in the source's own suite rather than in this contract table.